The main window class currently owns every program service itself: the file controller, debug log, device information, database, object controller and session client. It also holds the factories that create them, and its start queue builds them inline. That mixes presenting the window with bringing services up and tearing them down in dependency order. It is hard to follow and hard to exercise without the full window. The services and their start and end steps should live in one owner that the window only presents and reaches. Behaviour and the window's public accessors stay the same.

Right now TMain keeps a TMainServices of factories in FServices, plus six unique_ptr members for the services. Main_Start_Queue creates them step by step. It calls FServices.createFileCtrl and then checks Beenden() and StartOk(). It builds CZQDebug directly and creates the device info through its factory. StartDatabase and createObjCtrl are private members of the window. Everywhere else in the window, including the debug panel, the keyboard handlers, GoForResize and Main_Activate, the code reaches straight into FObjCtrl, FDebug, FDeviceInfo and FSessionClient. The window therefore knows both what the services are and in which order they live and die.

I want a separate class, CZQAppServices, that takes the factories and owns the six objects. It exposes one method per start-queue step: StartFileCtrl, StartDebug, StartDeviceInfo, StartDatabase, StartObjCtrl and StartSessionClient. It also exposes two end steps, EndSessionServices and EndLogs, which tear things down in the reverse of their dependencies. TMain holds it as a unique_ptr FApp built in the constructor, and the header includes the new header instead of services.h. I keep TMain's accessors (ObjCtrl, Datenbank, FileCtrl, Debug, DeviceInfo, SessionClient) and make them forward to FApp, so callers and tests that ask the window keep working. Internally I switch every direct member use to those accessors rather than reaching into FApp in scattered places. The object controller needs things only the window can give it, so createObjCtrl becomes objCtrlWindowServices, which returns a ZQObjCtrlServices that the new class extends with the session's part. I choose that over giving the services class a pointer back to TMain. The session client needs only the window size, so it gets a std::function<QSize()> and nothing more. A plain helper, withoutSurroundingBlanks, and the QRandomGenerator include probably moved along with the database step, but I need to check where they land.

There are edge cases. The file controller step must still stop the queue when start-up maintenance ends the program. StartFileCtrl returns false in that case, and I still check Beenden() afterwards. A missing factory must stay allowed, since the current code guards createFileCtrl and createDeviceInfo. Every accessor can return null before its step has run, so the null checks in GoForResize, DebugResize and the keyboard handlers must stay. The database step's thrown messages, "(1)" and "(2)", have to keep their wording.

The window's shutdown path also has to call the two end steps in place of its own resets. I still need to look at that path. Tests should pin down several things: a failing file controller stops the queue before the debug step; the accessors return null before their start step and the created objects after it; and the end steps release the session client and object controller before the database, with the debug log and file controller released last.